The data-driven rows in the problem-report tests have grown repetitive, and some are probably slow. One row feeds 100000 characters where the "one over" row already proves truncation. Whitespace is split across two rows. The "no answer" case stalls the reply, so it probably waits on a timeout. The goal is a leaner table that still exercises each distinct behaviour once, so the suite runs quickly and each row's name says what it is for.

Three data functions build these rows. The length table checks "exactly fits" and "one over", both computed from ProblemReport::maxLength minus the fixed part of ProblemReport::text. A 100000-character string only repeats the "one over" outcome at a larger size, so it adds cost without adding meaning. The surrogate-pair rows at the cut stay, because they pin the one real edge: a cut must not split an emoji's pair. In the blank-text table, plain spaces, tabs and line breaks sit in one row and the no-break and ideographic spaces sit in another. A single row with a line break, U+00A0 and U+3000 covers the less obvious Unicode case and a line break at once.

For the Telegram send table, "no answer" uses Reply{.stall = true}. It probably blocks until the client's timeout fires, which makes it the likely slowest row. "connection dropped" already covers a failed exchange. "token without the bot's number" repeats the rejected-token path that "token with a slash" exercises, with zero requests. "ok false" is the one removal that drops distinct coverage: a 200 status whose body says ok:false. I should check whether the body check is pinned elsewhere before I let it go.

I rename "400 refusal" to "400, though ok", because its point is that the status code decides the outcome even when the body says ok:true. The remaining rows still assert the request count and the success flag. Nothing in the production code needs to change.